When a defender closes down the man on the ball, the choice of challenge goes by which way the two players face, not which way they are running. So a carrier who has turned side-on but is still running up the pitch is not treated as challenged from behind. A defender who is only turning towards his run can also go in as if he were already running that way. The challenge should be judged from the two men's runs, so tackles match what happens on the pitch. The tests should pin this down, and the older tests should still hold.

As I read it, `ChallengeCarrier` judges the angle between defender and carrier by their `facing` bytes. That decides whether the defender goes in from behind (action 89), tackles across (56 or 116), or holds off and keeps action 4. Facing and heading are usually close, but they split whenever a player turns while running on, or runs before his body has come round. In those moments the challenge answers the wrong question. A carrier turned side-on who is still running up the pitch is really being caught from behind. A defender facing the ball while running across is really coming across.

I plan to switch the angle test to use `heading` for both men. The defender's facing should still stop him going in from behind until he has turned into his run. I won't drop facing entirely, because a defender running behind the carrier while turned across should not lunge from behind. I also won't key everything off heading alone, because then that case would be wrongly allowed. Across-the-run tackles stay open to a defender who faces the ball while running across. The engine side needs a look to make sure other callers of the challenge don't depend on facing in a way that should stay.

In the existing tests, `Place` sets only `facing`. Once the engine reads headings, those cases would run with whatever heading is left over. So `Place` has to set `heading` along with `facing`, for the carrier (128) and the defender (the given facing). `BothEndsChallengeAlike` also overrides the carrier's facing per end, so it needs the carrier's heading copied from that facing. Otherwise the low-goal end would judge a carrier facing 0 by a stale heading of 128. With facing and heading equal, the angle-and-distance table should come out exactly as before.

The new test places the defender at (796, 970) with ball distance 35 and bargaining 100, which is directly behind a carrier running up from (796, 1000). Facing and heading are then set apart one at a time. There are four cases:
- Carrier facing 64, heading 128 must give 89.
- Carrier facing 128, heading 64 must give 56 or 116.
- Defender facing 128, heading 200 must give 56 or 116.
- Defender heading 128, facing 64 must leave action 4.

Each case checks the action against the set of allowed actions and prints the actual value, so a failure shows what the defender did.

I'm using sets rather than single values because the across tackle may come out as either 56 or 116, and which one should not matter here. Since `Place` resets both men each case, no case leaks into the next.